Every reach and compare window currently opens its own archive reader and closes it when the window goes away. The program should keep one set of archive readers that windows borrow. That way a window closing in the middle of a question does not tear down readers the next window will want to reuse.

Today the reach window fixture fills ReachWindowEnvironment with an openReader callback built from fakeArchiveOpener(archive). The window therefore owns the opening and closing of its readers. The environment is moving to a pointer to an ArchiveReaders object built from that same opener. The window no longer owns it, so the fixture has to hold it. I'm adding a readers member of type std::unique_ptr<ArchiveReaders>, declared before window. Members are destroyed in reverse order, so the window is torn down first and never points at freed readers. I'll note that ordering in a comment. In the setup, window.reset() runs before readers is replaced, which keeps that ordering safe on rebuilds too.

The same edit is needed in the compare fixture, the benchmarks, and tests that build their own environment. The compare test's closing case should pin two things. Destroying a busy window leaves readersClosed at 0. Only after readers.reset() do readersOpened and readersClosed match.